The catalogue style benchmark only measures queries for 50 tracks, which is what the rivals' purchases ask for. The record shop's page asks for 200 tracks, so that case goes unmeasured. Extend the benchmark so it times both sizes, for both the single style and the "House" containment match, and labels each run clearly.

BM_CatalogStyleQuery currently runs over a DenseRange of 0 to 1. That range picks either "Techno", a style that takes a fifth of the catalogue, or "House", which matches three styles by containment. The count is fixed at 50 in the call to get_catalog_tracks. The catalogue snapshot now keeps each entry read as a track once and hands out copies, taking the cover from the entry. The cost of a query therefore grows with the number of tracks returned, and a page of 200 is the size that matters for the shop. I want both counts measured against both styles.

I make the count a second argument and use ArgsProduct over {0, 1} and {50, 200}. This gives four runs without duplicating the benchmark function. The label joins the style and the count, so the runs are easy to tell apart in the output. I cast state.range(1) to std::size_t once, outside the timed loop. I update the comment to say which caller each size stands for. The correctness of the returned tracks, covers included, belongs in the catalogue tests rather than here.